A loaded tape is kept as a list of full block records, and every block refers back to its file by path. The player reopens that file while playing. This costs memory on tapes with many small headless blocks. It also means a file that is moved, deleted or changed after loading breaks playback partway through.

I want each source's bytes read once, when the tape or file is loaded, and the block list kept compact. Every block must still read back exactly as it was stored. A header whose body is too short in its source must not be played.

Today the test host builds a vector of pointers into the block list and hands out `const TapeBlock&` from `BlockAt`. That only works because the list stores real `TapeBlock` objects at stable addresses. Blocks carry a `sourceFile` path, and the player reads that path when a block's turn comes. That is why `AnUnreadableSourceStopsPlaying` could point a block at a missing `gone.ptp`, expect `PreparePlayBlock` to fail, and expect the path to be reported. Its second half set a body length of 500 that the file cannot hold. Preparing still succeeded, and playback stopped only when it reached that block, reporting the path.

The list is changing to keep a plain headless block as a small entry and any other block as a full record. It will also hold shared in-memory sources instead of paths. Indexing then builds a `TapeBlock` on the fly, so there is nothing to point at. `BlockAt` has to return by value, and the host can simply keep a reference to the list. Editing a block becomes copy, edit, then `Set` it back. In `PlaysBlocksAsASaveWritesThem`, the old `TapeBlock&` edit of the front block becomes a copy, and the `Set` call is essential: without it, the repaired mark and body sum would silently be lost and the test would check the wrong thing. The `splice` of the short tape becomes `Append`. The added block gets a source made from the plain bytes directly, so the test no longer needs to write `plain.bin` to disk.

I considered keeping full records in a node-based list so references stay valid, but that keeps the memory cost this work is meant to remove. I also considered keeping paths and rereading files lazily, but that keeps the fragility of a file changing under a loaded tape. Reading the whole file up front, with a size limit checked before and after the read, moves every open failure to load time. A block whose file has vanished can no longer reach the player, so the missing-file scenario has no meaning there and that half of the old test goes away.

The cut-body case remains, and it gets better. The source bytes are in memory before anything plays, so the player can tell at preparation time that a header's body is not fully there. It should refuse to start there and report the source name rather than emit a header with no body behind it. The player side probably needs that check added before the header is emitted.

The host holding a reference means the list must outlive it, which holds in these tests because both live in the same scope. Returning blocks by value costs a copy per call. That seems acceptable for a player that asks for one block at a time, but hot loops in the player may deserve a look.

The tests should pin down three things. A rewritten player test loads a tape, lengthens its first block's body to 500 bytes, and expects `PreparePlayBlock(true, true)` to fail with exactly `path` reported as unreadable. The existing save-equivalence test should still pass with the edited, added and appended blocks. The list's own round-trip test covers blocks replaced by the other kind, appended lists, and erasures releasing unused sources.